There is no way to look at a running dispatch engine without its window. An operator needs a read-only view from outside the process: the circuit's firmware answer, health, port, letters sent by kind, lateness, recent history and the next items. That view must be readable from another thread and must not slow the dispatch when nobody is asking.

Today the engine's state lives in several places. `healthBoard` has the health, `link` has the port, `dispatch` has the schedule, and `historyLog` takes the lines. The manual-button report and `Scheduler::itemHandled` both append straight to `historyLog`. The firmware reply is consumed silently by the heartbeat and is not kept anywhere. A status server on another thread cannot safely reach into any of these. So I give the engine an `EngineStatus` member and expose only its shared `SnapshotHolder` through `statusSnapshots()`. The holder is thread-safe, and it copies the state when asked, so nobody locks the engine's objects.

Every history line has to be counted, including when the drive write fails. So I route all of them through a new private `writeHistory`, which notes the line with the status first and then appends it. The health notices should go through it too.

Publishing happens at each tick, and also on `HealthBoard::changed`, so health shows up at once. Nothing should be built until a reader sets the holder as wanted.

The test should check that, before the holder is wanted, the latest snapshot carries no tick. After a tick, it should find the firmware string, the sent count, the lateness, the history including lines from before the start, the next items and the holiday.